Every clip the default recorder records today builds its own camera factory and opens the camera afresh. Back-to-back clips then lose frames and pay the camera's start-up cost between recordings. Consecutive recorders should share one open camera per factory, so clips follow each other without gaps.

Right now WebcamRecorder::makeDefault hands each recorder a freshly made SystemCameraSourceFactory, and each recording opens the camera through makeSource. Nothing ties one clip's camera to the next. To share the camera, I want the factory base class to own a CameraFeed, created lazily the first time it is asked for. A mutex guards that creation because recorders reach the factory from their session queues on different threads. Keeping the feed on the factory keeps test factories isolated: each one gets its own feed, and the factory still picks the camera each time the feed opens it.

For the default path I need one process-wide SystemCameraSourceFactory, so makeDefault uses that shared instance. I intentionally leak it, since recorders on worker threads may still touch it while static destructors run. A test should check that feed() returns the same object on repeated calls, including concurrent ones, and that two default recorders end up with the same factory and feed.